Which models get which behaviour is decided by hard-coded product-id lists scattered across the code. The USB periodic code has its own lists for periodic duties and port current checks. The same set {287, 294, 295, 307} is copied in many places, and one forgotten copy is enough to make models behave inconsistently. I want every model capability answered from one place, keyed by product id, so that adding or changing a model means one edit.

In this file, hasPeriodicDuties checks the id against kDutyModels {287, 294, 295, 307}, and hasCurrentCheck checks it against kCurrentModels {294, 295}, both through a local listed() template. The duty list is the same full-featured set that the sensor, parameter, key-schedule and daily-duty code each keep privately. The product header is gaining a feature enum with modelHas(productId, feature). So I map periodic duties to FullFeatured, since that feature's description covers the USB server's duties, and map the current check to PortCurrentCheck. Then I drop both arrays and listed(), and include product.h.

I am not adding a separate duties flag, because FullFeatured already describes it and the ids match. The answers have to stay exactly the same. A test should check that ids 287, 294, 295 and 307 have duties and others do not. It should check that only 294 and 295 have the current check, and that an unknown id gets false for both. I still need to look at the modelHas table itself to confirm it holds these ids.